A player who is stuck has no way to get help from the game today. It cannot point at a next move, check whether the pipes placed so far are right, or solve the board. Those three kinds of help are wanted. Any game where the player uses them should count as played with help, so that records can tell an unaided win from an aided one. Today that mark is always false. It should stay with the game it belongs to through undo and redo, and it should clear when a new game is dealt.

Right now the session's PlayedWithHelp returns false, and SetPlayedWithHelp does nothing. The only reason these exist is so the mark can be put back after Restore, since it is kept somewhere other than the save file. There is also no way to ask for a hint, a check or a solve. The assist code provides FindHint, CheckPlacedPipes and Solve, and the session should expose them. A solve must go through the undo history so it is one step: UndoHistory gets its own Solve that records the state before a carried tile was lifted against the state after the solve. A solve can finish the game, so the session has to call TellIfEnded with the result as it stood beforehand, just as a drop does.

A single boolean would be the obvious choice, but undo and redo can cross a deal. Undoing back into an earlier game would then carry the mark of the wrong game, or wipe out the right one. Instead I key the mark by the game itself: its answer grid plus its width and height. I keep a list of the keys that were helped during this run. Undoing a solve keeps the mark, because the player has already seen the layout. Dealt clears the key for the new deal, so a fresh deal that happens to repeat an old layout starts clean. Dealt returns early while restoring, so the mark set after Restore survives.

Edge cases. Only a hint that reveals a tile counts as help. A check counts only while a game is in play; a check on a shown result tells the player nothing new, unless they are mid-drag. Tests should pin down that a solve marks the game and undoes as one step, that undo and redo across a deal keep each game's own mark, and that a new deal starts unmarked. The board widget also needs marks that show hint cells for a while and clear on redraw or on the next drop.